varnoklis-ini's set command writes any well-formed key with any value of up to 96 characters and reports success. A mistyped key, or one in the wrong letter case such as "pass", leaves the nightly run without its credential. A value longer than the run accepts is only rejected at night. Both should be caught when the operator runs set. Refuse keys that no program reads, unless the operator passes --force. Always refuse a known key spelt in another case. Refuse values longer than the run's limit for that key, and name the limit. The usage text should list the keys and point to varnoklis-ini(1).

Right now command_set checks two things. valid_key checks the key's shape: 1 to 196 characters, with no ';', line break or byte 26. The value then only has to fit kFieldCapacity once enciphered. That check gives the usage message about 96 characters and 200 hexadecimal digits. Nothing links the key to what the run actually reads. So "set pass x", or a typo of DATABASE, writes an entry, exits 0, and the run later finds no value. The same applies to value length. The run reads each credential into a field with its own limit, which the tests put at 23 characters for PASS and 21 for SCHEMA. A longer value is stored happily and fails only when nobody is watching.

The list of keys and their capacities should come from config/keys.h. I'll iterate kKnownKeys, which gives each key's name and capacity. This is probably the same table the reader uses, so the tool and the run cannot drift apart. I should confirm that the table really holds LOGIN, PASS, DATABASE and SCHEMA in that order. The refusal message lists them by joining the names, and the test expects "LOGIN, PASS, DATABASE, SCHEMA".

Order matters. The unknown-key refusal has to come before read_value_line. Otherwise "set FOO </dev/null" would report "no value on standard input" instead of the real problem, and an operator typing at a terminal would enter a password for a key that is then thrown away. The length check needs the value, so it goes after reading it. It also goes before the generic 96-character check, so the narrower and more useful limit wins. Both refusals return kIniUsage and write nothing.

Case variants get special handling. A key that matches a known name except for letter case is refused even with --force, because no reader will ever take "Schema" for SCHEMA. In that case the message names the correct spelling. I'll write the case fold by hand as an ASCII-only lowercase projection passed to std::ranges::equal, so the locale plays no part. Only exact matches count as known. --force only lets through keys that resemble nothing known. A forced key has no known capacity, so it still gets just the kFieldCapacity check.

--force must be unambiguous. I'll accept it only directly after "set" and before the key. In that position it can never be a value, and a value of "--force" given after the key stays a value. run_ini_tool will copy the arguments, remove the flag, and keep the existing arity checks. A bare "set --force" then falls through to the usage error. list and show stay unchanged. The usage text gains a line naming the four keys and --force, and now points to varnoklis-ini(1), as the other tools' help text does. The manual page probably needs the same addition, and I'll check that.

The test should go through the refusals one by one, with the exact messages and status 2. That covers PASS at 24 characters and SCHEMA at 22, lowercase "pass", "--force Schema", "FOO bar", and "FOO" with empty stdin. After all of them the file must still not exist. It should also pin the accepted boundaries: DATABASE at 23 characters, SCHEMA at 21, and "--force FOO bar". Finally, list should show exactly DATABASE, SCHEMA and FOO in the order they were written.